File-local constants such as the " (deleted)" suffix in the executable-path code are written in lower camel case, like ordinary locals. The project should use one naming style so that a constant or a struct field stands out from a local variable.

Today the anonymous-namespace constant `geloescht` in the executable-path code is named like a local variable, even though it is a constexpr constant. The same is true elsewhere: `gruende`, `alphabet`, `idBytes`, `signaturText`, `hilfe` and `befehle` are constants, and the fields of `Befehl` and `HostPort` are lower case. Meanwhile names such as `Signaturlabel`, `SignaturDateiname` and the `Host` and `ID` members of other structs already start with a capital. The plan is to capitalize the constants and fields, which in this file means `Geloescht`, and leave functions and locals alone.

This is a pure rename, so the `ends_with` check and the `resize` by the suffix length in `exePfad` behave exactly as before. Each use has to change in the same step, or the build breaks. The compiler catches any use I miss, so no new test is needed. The existing path tests should still pass without changes.